The two kinds of windows (those shown inside the main window's area and those shown as modal dialogs) each decide on their own which title bar and buttons a border style gets. The two decisions currently agree, but they are written out twice, and the tool-window case is handled differently in each, so it is easy for them to drift apart. I want one place that says what each border style looks like, used by both kinds of windows. Their behaviour must stay exactly as it is today, including the tool-window and no-caption cases.

Today `ChildWindow::load` starts from `Qt::SubWindow | Qt::CustomizeWindowHint`, and the `DialogWindow` constructor starts from `Qt::Dialog | Qt::CustomizeWindowHint`. Each then switches over the border. FixedDialog gets title, system menu and close button. FixedNoControlBox gets only a title. DialogNoCaption and None become frameless. ToolWindow is where the two differ in form. The child window adds `Qt::Tool` on top of the title hint. The dialog throws away its starting flags and rebuilds them as `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The dialog's DialogNoCaption case also creates a `DialogEdge` from inside the switch.

The title-bar and button part is the same in both switches. Only the window type is different: SubWindow or Dialog, plus Tool for a tool window. So I'll pull the border-to-hints mapping into one file-local helper in an anonymous namespace. It returns the title and button hints, falls through to `Qt::FramelessWindowHint` for the captionless styles, and leaves the window type to the callers. I'm not making the helper also choose the type. The child window keeps `SubWindow` and adds `Tool`, while the dialog uses `Tool` in place of `Dialog`. Folding that into the helper would need a parameter that is really just the old switch over again. Each caller now builds its flags in one expression and handles its own extra step: `Qt::Tool` for a child tool window, and `DialogEdge` for a dialog with no caption.

Each border has to map to exactly the same flags as before, so I'll check them one by one. The child tool window is still SubWindow, Customize, Title and Tool. The dialog tool window is still Tool, Customize and Title, with no `Qt::Dialog`, because the ternary picks `Tool` instead of `Dialog`. DialogNoCaption still ends up frameless and still gets its edge. The helper's switch lists every enumerator and has its return after the switch, so the compiler can warn if a new border style is added and not handled. The helper takes `WindowBorder` while the classes use `Border`; the latter is probably an alias for it, and that needs a quick look.

A test should build each kind of window with each border and compare `windowFlags()` against the current values. The tool-window flags on both kinds of window need the closest check. For the dialog, the test should also confirm that `DialogEdge` exists only for DialogNoCaption.